Walking the texture records of a large data file is slow. The walk runs on one thread from the first position to the last, testing each position with the candidate search and the record rules. The inserter and the extractor both use it, so both wait on a single core while the rest of the machine sits idle. When the file is also mapped read-only beside the view being changed, the walk should use that second copy to finish sooner. It must still find exactly the records the one-thread walk finds, including after the inserter has rewritten bytes.

Today RecordWalk holds a single MagicSearch over positions 0 to end_ of the view. next() asks next_texture_record for the next position, remembers it in last_, and reads the record there. bytes_changed() takes no argument and only says that the bytes after the last record may differ, so the search goes on reading the view as it is then. Every position is read by one thread and in order. Because the inserter writes into that same view, nothing can be scanned ahead of the walk.

The opening comes from a second, untouched copy of the bytes, which is the file mapped read-only. I plan to split the scan range into parts of fixed size, 4 MiB. A helper thread, AheadScan, scans whole parts of the original from the last part backwards while the walk moves forwards. Each part is open, busy, done, or claimed by the walk. When the walk enters a part the helper has not started, it claims the part and scans it itself, and the helper stops when it reaches a claimed part. If the helper is busy on that part, the walk waits for it. A bad_alloc on the helper hands the part back to the walk instead of failing.

Because precomputed positions become wrong wherever the inserter has written, bytes_changed now takes a kit::ByteRange, and the walk keeps the ranges in changes_. Inside a part it moves through segments: where no change reaches, it takes positions from found_, and elsewhere it scans the image with search_. A record that straddles a part boundary or a change edge is the delicate case. part_end and start_segment have to agree with what a scan of the image would report there. When original is null, or end_ fits in one part, no thread is started and the walk behaves as before. Since the class now owns a thread, copying is deleted and a destructor stops and joins the helper.

The test should compare this walk with the plain scan on a file of several parts. It should cover records across part boundaries, changes reported inside parts the helper has already scanned, and the case with no original. The callers of bytes_changed will need updating to pass the range they changed.